Saved destinations exist as a feature, but the server never puts them to use at startup. Nothing checks that the encryption key can read them. Jobs cannot resolve a saved destination. The /api/v1/destinations routes have no store behind them, so they answer "internal_error". The server should open the saved destinations over the application database with the configured key at startup. It should refuse to start if the key does not match what is stored. Then jobs and the API should both be able to use saved destinations.

Today StartUp opens the database, builds the accounts and recipes stores, and starts the GDAL runtime. Later it creates jobs::Service and fills api::Services before building the server. A comment in step 8 already describes the pattern for encrypted stores. Each one is opened over the database handle with the key, then checked with its CheckEncryptionKey, in that order, and "each store joins here with its package." No destinations store is opened there. So Services.destinations stays null, and the Services comment says those routes then answer "internal_error". Jobs are also never told about saved destinations.

I'll construct destinations::Store from s->db_->SQL() and key->key at that step and call CheckEncryptionKey right away. On failure I'll call Fatal with "saved destinations" and return nullptr, as the surrounding startup failures do, so a wrong key stops startup before anything reads ciphertext. I check here rather than lazily per request so a mismatched key shows up once, at boot. I'll hand the pointer to jobs through SetSavedDestinations next to SetOwnerIndex, and to the server through services.destinations.

Started owns the store in destinations_. I declared it between recipes_ and gdal_, so ordering matters. The destructor releases members explicitly, and destinations_ needs the same treatment, released after recipes_ and before accounts_. The header and api Services need a forward declaration and the new field. I should still check that SetSavedDestinations exists on jobs::Service with a matching signature. Tests should pin down three things: startup fails when the key cannot read the stored destinations, the destinations routes stop returning internal_error once wired, and a job referring to a saved destination resolves it.